The test FitTitlesGiveBackTheTemperatures, in the BatchSpectra fixture, pulls the "1/A" value and the I/II label out of each printed fit title with a std::regex. That pulls in <regex>, which is heavy and slow to compile, for what is really a fixed-text lookup. I want the test to read the same values with plain string handling, keep checking the same things, and drop the <regex> dependency.

The test now runs a regex anchored at the start of each printed title. It captures the label (I or II) and the number after "1/A= ". It then checks that the label alternates I, II, and that the number times kSecondRadiationConstant lies within 3 % of the expected cold or hot temperature. All of this only needs one fixed marker, " : y=-Ax+B; 1/A= ". Its position splits the line: the text before it is the label, and the text after it starts with the number. std::stod stops at the first character it can't parse, so the trailing text after the number is ignored, much as the regex's trailing space made it stop. So string::find plus substr does the same job without <regex>, and I can drop the include.

The regex's start anchor and its (I|II) alternation are replaced by an exact EXPECT_EQ of the prefix against "I" or "II". That check is just as strict about what comes before the marker. A missing marker becomes ASSERT_NE against npos and still prints the offending line. One small difference: stod accepts signs or exponents that the regex's [0-9.]+ would reject. For these titles that seems harmless.